When many small files are uploaded one after another, the upload channel sends each file's request and body in its own send. It also goes back to the mailbox once per file. For a long queue of tiny files this costs a system call or more per file and keeps the socket underused. I want small files that are already waiting back to back to go out together in larger sends. Their done reports, ordering, cancel handling and loss reporting must stay as clear as they are today. Rate-limited sessions and larger files should keep their current behaviour.

Today `OnMessage` handles exactly one upload per mailbox message. It hands on answers that have already arrived, then calls `CreateFolder` when the remote path ends in '/' and `UploadFile` otherwise. A file of up to `kOneSendBytes` already goes with its header in a single send. But a queue of a thousand such files means a thousand handler rounds, a thousand sends and, in the mailbox, a wake-descriptor write per post. The cost is per file, not per byte, and that is where small-file throughput goes.

I want the channel, once it holds a small file, to look at what is waiting right behind it in the mailbox and pull consecutive uploads into one buffer, up to `kBatchBytes`. I will take only from the head, through a new `Mailbox::TakeFront`, rather than using `TakeFirst`. `TakeFirst` would reach past a cancel or a quit and reorder the work, while stopping at the first non-upload keeps the mailbox order intact. The loop in `OnMessage` then handles whatever upload ended the batch, a folder or a non-small file, through the usual path. It still calls `TakeArrivedInput` before each one and stops once `Ended()` says the connection is gone, so `SocketChannel` needs that accessor.

Each candidate is opened, `fstat`ed, and accepted only if it is a regular file with a size above zero and no more than `kOneSendBytes`. Its header is formatted, and it joins only if there is room, except that the first member always fits. Then the body is read whole with `pread`. If the read returns a different length, the file changed since its size was taken. In that case I truncate the buffer back to where this member began and let the usual path deal with it. The stamp comes from the same `fstat`, so it describes what was actually read. Anything that fails is reported as not small, and it ends the batch (or, for the first file, makes `SendSmallFiles` return false).

Two cases bypass or short-circuit batching. With a non-zero rate limit, files still go piece by piece, so I return false up front. If a cancel is already in the mailbox and `CancelRequested` confirms it, the first upload was given before the cancel. I report it `UE_CANCELLED`, cancel what was taken ahead, and wait for earlier answers, mirroring what the single-file path does.

The trickiest part is a loss mid-send. To know which file the break cut, `SendAll` must report how many bytes left, so I give it an optional `sent` out-parameter. A small guard writes the offset on every exit. Each member records where its bytes end in `m_batch`. Members wholly sent go into `m_unanswered` and get `UE_DONE`. The first member whose end lies beyond `sent` is the one the loss names, and it goes to `Fail` with the saved errno. The members behind it never began, so they get no report, and the held-over upload is dropped with them. Because `Post` now writes the wake descriptor only once until `ClearWake` resets the flag under the lock, draining several messages in one handler no longer costs a descriptor write for each of them. A post after a clear still wakes the worker.

Tests should pin down the mailbox side and the channel side. On the mailbox: `TakeFront` refuses a message that is not at the head, the descriptor is readable once for several posts and clears with one `ClearWake`, and it becomes readable again on a later post. On the channel: small files arrive in order inside one send, a folder or a large file in the middle ends the batch and is still handled, and a rate limit disables batching. A send that breaks partway should yield `UE_DONE` for the files before the cut, a failure for the cut file, and nothing for those behind it.